The LCD driver, the HD44780 simulator and the wiring screens each keep their own copy of the HD44780 instruction codes and flag bits. The control-port line bits (RS, AUX, E) are also written out separately in the driver and in the wiring model, and so are the port numbers. The copies already differ in type and in naming, and nothing keeps them in agreement. One name and one value should cover each instruction, flag, control line and port, used by the driver, the simulator and the wiring code alike. That way a mismatch between what the driver sends and what the simulator decodes cannot creep in.

Today the driver's anonymous namespace defines RS, AUX and E as control-port masks (0x01, 0x02, 0x08). It also defines its own CLEAR_DISPLAY, ENTRY_MODE_SET, DISPLAY_CONTROL, FUNCTION_SET, SET_DDRAM_ADDRESS, ROW_1_ADDRESS and the flag bits, all as int16_t. The simulator has the same datasheet codes as uint8_t. The wiring screens keep pre-combined codes such as ENTRY_INCREMENT = 0x06, which means something else than the driver's ENTRY_INCREMENT flag of 0x02. The wiring model hardcodes 0x01, 0x02 and 0x08 for the same three lines. That is the actual risk: the same name means different values in different files, and the line masks are duplicated by hand.

I am moving the instruction set into a shared Hd44780Instructions namespace in its own header. The driver, the simulator and the wiring screens pull it in with a using-directive. The line masks and port numbers belong to the USB I/O link, since that is what drives them. So RS_LINE, AUX_LINE, E_LINE, DATA_PORT and CONTROL_PORT live in UsbIoLink and are used from there. The suffix keeps them from clashing with Wiring's Line enumerators RS, AUX and E. In the driver this is purely a rename: WriteCycle still builds base from auxLine times the AUX mask plus the register select, strobes E high and then low, and WriteData still passes the RS mask. The wiring screens must now compose codes from instruction plus flags, because the old pre-combined constants disappear. I also need to check that the shared constants' type works for both the driver's int16_t arithmetic and the simulator's uint8_t decoding, probably by declaring them uint8_t and relying on widening in the driver.

A test should pin down that the driver's output bytes are unchanged. Those are the codes sent for init, clear, entry mode and row addressing, and the control-port values for RS, AUX and E. It should also check that the simulator, fed those bytes, reaches the same display state as before. Wiring::BitOf should still map RS, AUX and E to the same control-port bits.